The editor window's logic, meaning its handlers, the unsaved-changes prompt and closing, is bound to Qt today. It cannot be driven without a real toolkit, and it cannot run on another one such as Win32. The form should keep its behaviour but know nothing of the toolkit. Closing by any route must still ask about unsaved changes.

Right now frmMain is a QWidget. SaveClose.cpp overrides closeEvent. That override calls Form_Unload with a cancel flag, then ignores or accepts the QCloseEvent. cmdClose_Click just calls the widget's close(), so the Close button goes through the prompt because Qt routes it through closeEvent. Once frmMain stops deriving from QWidget, there is no closeEvent to override. The QCloseEvent include and the override both have to go.

I'll have cmdClose_Click ask the window control, window_, to Close(). I expect the window abstraction in Controls.h to call Form_Unload before it hides, so the button and every other close path, such as the title bar in the Qt and Win32 layers, share one rule. I don't want to call Form_Unload directly in the handler: that would duplicate the logic the toolkit layer already runs.

The tests move to a fake toolkit. They should check three things. Close with DataChanged false closes at once. With unsaved changes, Cancel keeps the window visible and No closes it. Yes followed by a partial save keeps it open.